The UI-language tests have grown wordier than they need to be. The locale table carries rows where LANG alone is "C", "POSIX", "C.UTF-8" or "en_US.UTF-8"; these can only ever come out English and say little about the gettext ordering. Meanwhile the rule that LANGUAGE is ignored in the C locale is checked only for C.UTF-8, not POSIX. The translation test asserts more strings than it needs to. The extract command's English test also launches the process by hand instead of using the suite's usual runner. I want leaner tests with sharper coverage.

The locale test walks a table of a setting plus a LocaleEnvironment of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and checks which UiLanguage comes out. Near the top there are several rows where only LANG is set, to "C", "POSIX", "C.UTF-8" or "en_US.UTF-8", all expecting English. Any non-Chinese LANG gives English, and the empty environment and the "de_DE.UTF-8" row already show that. So those rows don't show anything the others miss.

The C locale does matter in one case: LANGUAGE asks for Chinese and the locale is C, so gettext should ignore LANGUAGE. The table checks that only with "C.UTF-8". I'll add the same case with LANG set to "POSIX", under the comment that already says "but not in the C locale". Then POSIX coverage sits where it means something, and the bare-LANG rows can go. "en_US.UTF-8" still appears in the rows that show the setting overriding the environment.

LocaleEnvironment is named only once in the file, in the struct of cases. The file-level using for it isn't worth keeping, so I'll write it qualified with zorbel::. In the translation test, the using for ProcessingStatusPresentation and the lambda that just forwards a CaptureState to make can become a plain pointer to zorbel::ProcessingStatusPresentation::make. The `added` lambda and the `status(network)` call still work through it. This needs make to be a single static function taking the state, since an overload would make taking its address ambiguous. That needs a quick look before I rely on it.

The translation test only has to show that the installed English translation reaches each kind of text. One status title ("Network error") stays, along with singular and plural counts ("1 event", "3 events"), the confirm panel title ("Confirm 3 Events") and the consent message from CloudTransmissionGate. The retry button title, the "Confirm events" status title and the panel's primary button title repeat the same path with other strings, so I'll drop them. The remaining checks still cover status, plural handling, the panel and the terminal consent question. I'm not changing anything about the Chinese side of the test.

The extract command test "SpeaksEnglishOutsideAChineseLocale" builds its own QProcess. It sets the environment from extractEnvironment with a chosen lang, waits up to 60000 ms, and joins stdout and stderr. That duplicates runExtract, except runExtract doesn't take a language. I'll give runExtract a trailing lang parameter defaulting to "zh_CN.UTF-8" and pass it to extractEnvironment. Every existing caller keeps the Chinese locale it had, and the English test can call runExtract with empty input, no output file and no session bus. It then gets runExtract's handling of a crash or a process that runs past a minute, instead of a bare EXPECT on waitForFinished. I'll join the output as QString::fromUtf8 of outcome.out plus outcome.err, so err is presumably already text. I'll confirm that against the Outcome struct.

Nothing in the code under test changes. What the tests should pin down is the resolution order, the C and POSIX rule on LANGUAGE, and the English and Chinese help text of the extract command. The new POSIX row is the one added assertion. Everything else should pass exactly as before, which also shows the trimmed rows really were redundant.